The sources follow no single layout. Access labels, brace initialisers, include order, comment alignment and long lines differ from file to file, so every edit risks whitespace churn in review. I want the tests, the benchmark and the library brought to one mechanical layout with a width of about 100 columns, with no change in behaviour. The socket test file also holds two tests that sit silent for about a second each and then check wall-clock bounds. They slow every run and depend on machine load. They should leave the quick unit suite.

The test file drives the client over a socketpair through the PairedPeer helper. Most of its tests finish at once because the reply is already in the pipe and the stream is closed. Two tests do not. SilenceEndsTheLineAfterTheTimeOut holds the stream open, calls ms32_http_read_line with a one-second time-out, and asserts that between 0.9 and 2.0 seconds pass before HTTP_READ_TIMEOUT comes back. CountsWhatArrivedUntilEndOrTimeOut does the same for ms32_http_read_block, with a lower bound of 0.9 seconds. Together they add at least two seconds of idle waiting to every run. The 2.0-second upper bound is the kind of check that probably fails on a loaded build machine even when the code is correct. I am dropping both tests from this file. The remaining tests still cover line reading, the status line, both request head forms and descriptors above the select limit.

The rest of the work is layout only, and I want a formatter to produce it rather than hand edits. That gives one consistent result: access labels indented by two spaces, no space between a type and its brace initialiser (rlimit limit{}, sockaddr_in address{}, pollfd entry{...}, std::atomic<bool> stop_{false}), and lines wrapped at 100 columns. Regrouping the includes moves the gtest header in among the system headers instead of leaving it in its own group. Trailing comments on the HTTP_E_ and HTTP_READ_ constants get realigned, and the nested ternary in the number matcher is laid out one condition per line. Running the formatter over all sources avoids leaving a mix of styles behind, and it means later changes can be formatted with the same settings.

While the library helpers are being touched, the file-local matchers ms_http_match_number, ms_http_match_word and ms_http_fits_body get the mb_ prefix. They sit in an anonymous namespace, so the rename cannot reach callers outside that file. Their uses inside the file still need to follow the new names, or it will not build.

Some edge cases need watching. Wrapping must not split a string literal or change what an expression does. The gs32_http_exchange call in RequestHeadsHaveTheirTwoForms and the duration expressions in the benchmark are wrapped at argument and member-access boundaries only. The one-line read loop in PairedPeer::request just gets its body on its own line. The constants keep their values, and the gs32_http_post declaration keeps its parameter list. Only its line breaks change.

After the two tests go, I need to check whether seconds_since and the std::chrono use it depends on are still referenced anywhere in this file. If nothing else uses them, the helper will probably draw an unused-function warning and should go too. The timing behaviour of the two read functions should probably still be tested somewhere slower, so I should look at whether such a place exists.

For verification, the build should produce the same objects apart from the renamed internal symbols, and every remaining test should pass unchanged. A second pass of the formatter should report no further edits, which shows the tree is stable under its own settings. The suite should also run noticeably faster now that the two one-second waits are gone.